The power measurement checks the game on the title, on the untouched play screen, when minimised and when wholly covered. It misses one case that matters. A Wayland desktop running the game through Xwayland minimises a window without unmapping it: the window stays mapped, and only its window-manager state says it is minimised. If the game keeps drawing at full rate in that state, it burns power on most modern Linux desktops, and nothing we measure today would show it. The measurement should cover this state too and report CPU share, frame rate and time to draw again, the same as for the other states.

Today measurePower walks the window through four states, kTitle, kPlay, kMinimised and kCovered. For each one it records CPU share and frames per second in a PowerSample, and for the states the window returns from it records how long the window takes to draw again. Minimising here is a real iconify that unmaps the window, and waitUntilHidden relies on that by polling viewable until it goes false. Covering maps a window over the whole screen. Both of these change what X says about mapping or visibility. A Wayland compositor using Xwayland does neither: it leaves the client mapped and only sets WM_STATE to IconicState and adds _NET_WM_STATE_HIDDEN. A game that throttles only on unmap or visibility events keeps rendering in that case, and the harness has no way to catch it.

The fix is a fifth state, kMinimisedMapped, named "minimised, kept mapped". The state has to go before kStateCount so the arrays grow with it. The three std::array initialisers in PowerSample list -1.0 per slot, so each needs a fifth value. Otherwise the new slot starts at 0.0 instead of the "not measured" marker, and the report would show a zero where no measurement was taken. The report code probably walks kStateCount and kStateNames, but I still need to check that it has nothing hard-coded for four states.

To produce the state I will write the properties myself instead of asking a window manager. With --manager there may be a manager running, and sending it a _NET_WM_STATE client message would make it iconify and unmap the window, which is the very thing this state must avoid. Setting the properties directly is what an Xwayland manager effectively leaves behind. I will write WM_STATE as {IconicState or NormalState, None}, with WM_STATE as its own type, as ICCCM specifies. For _NET_WM_STATE I will read the current atom list, remove any HIDDEN entry, append HIDDEN only when minimising, and write the list back. That keeps other states such as fullscreen intact. Overwriting the whole property would have been simpler, but it could drop fullscreen, and then the measurement would change something besides the one state under test.

A few edge cases need care. The property may be missing or of another format, so I will take atoms only when format is 32 and free data only when it is non-null. Xlib hands back format-32 data as longs, so reading it as const long* is correct on 64-bit. Filtering out HIDDEN before appending stops a leftover HIDDEN from the earlier minimise from doubling up. Reading up to 64 items is more than enough. I will flush after writing, because timeBack starts its clock around the restore callback.

For sequencing, the covered state already ends by destroying the cover. I will add a settle after that so the uncovering does not spill into the new measurement. Then I set the minimised state, settle, call measureState for kMinimisedMapped, and time the restore through timeBack with the state cleared. The new #include of X11/Xatom.h is there for XA_ATOM. std::remove needs <algorithm>, which I need to confirm is already included. The header comment should describe the new state as well.

A test should check that the window stays viewable throughout this state. It should check that both properties are set on minimise and cleared on restore, that any other _NET_WM_STATE atoms survive the round trip, and that the new state's fields stay at -1 when the frame probe is missing or that part of the run is skipped.